Converting a batch can let one input's output silently replace another input, or let two inputs silently write the same file. Such a batch should be refused before anything is written, with a clear cause. Errors from writing an output should be comparable to standard error conditions.

The command now checks a batch before converting anything. Pairs of inputs that are not one source named twice and would write one file where kavconv placed the outputs itself are reported as a usage error. In watch mode, converting is wrapped so that an output landing on a source of the batch is refused the way a writer refuses a file it cannot create, with the cause "it is an input of this batch". That cause is not an errno. So the output file's LastError() probably has to report something richer than a bare int, most likely a std::error_code. Comparing that to the raw EISDIR constant no longer expresses the check, so the OutputFile test compares against std::errc::is_a_directory instead. I still need to look at the other callers of LastError() to see whether they need the same change.

Only the assertion's form changes in this test. The scenario stays the same: a directory appears at the target before Commit(), Commit() fails, and the folder keeps only "keep" while the parent lists "new.MZR" and "out.MZR". What the test should pin down is that the failure is still recognised as "is a directory" through the standard condition, and that nothing is left behind.